Adding a row in the table data view is currently all-or-nothing. The caller has to gather every column value first, and then the row is written at once with a single call that puts it at the end of the buffer. In the grid, users expect something else. A blank row should appear where they want it. They should be able to fill it in cell by cell, with nothing sent to the server until they post it. They should be able to cancel or delete it without leaving any trace. If the server refuses the row, the values they typed must not be lost.

Today TIBTable::InsertRow requires writability and builds one INSERT from the column map. It runs the statement, takes the returned key from the first field, and reads the row back with ReadRow. It then appends the result with InsertRowAt at RecordCount(). UpdateRow always builds an UPDATE keyed by RowKey(row), and DeleteRow always runs a DELETE by key. Neither of these can handle a row that exists only in the buffer. A blank row has no key, so an edit to it would issue an UPDATE against nothing. The grid therefore cannot offer "type a new row, then post".

I'll keep one pending row on the table, stored as m_insertRow (-1 when there is none) plus m_insertValues for the columns the user has set. BeginInsert clamps the position to 0..RecordCount() and inserts a row of null values and empty texts there with InsertRowAt. If a row is already pending, it returns that row's index instead, so only one new row exists at a time. That keeps the bookkeeping to a single index. It also matches how the grid works, since it only edits one new row at a time.

The write path of InsertRow moves into a private helper, WriteInsert, which runs the INSERT and calls ReadRow. InsertRow and PostInsert both use it, so the quoting, dialect handling and key read-back are not duplicated. PostInsert passes m_insertValues to the helper and then replaces the placeholder row in place with ReplaceRow. The order inside PostInsert matters. m_insertRow and m_insertValues are cleared only after WriteInsert succeeds. If the server refuses, EIBError propagates and the row stays pending with everything the user entered. When the row cannot be read back, I throw EIBError naming the table, rather than silently dropping the row.

Several other paths have to recognise the pending row. UpdateRow on it must not issue SQL. Instead it merges the changes into m_insertValues, rebuilds the values and texts from the current buffer with the changed cells overlaid, and calls ReplaceRow. The texts come from toString() for now; the server's formatting arrives after the post. DeleteRow on it just cancels. CancelInsert clears the state and removes the row with RemoveRowAt. Two operations shift rows and so move the index. A plain InsertRow appends at RecordCount(), so the pending row is bumped only if it is at or past that position. Deleting a real row above the pending one decrements it. Close must also reset the pending state, because the buffer goes away. That means Close, currently inline in the header, needs an out-of-line body that runs before TIBDataSet::Close.

Blobs deserve attention. A binary value passed through UpdateRow is held as a QByteArray in m_insertValues and handed to the INSERT unchanged. The read-back should therefore return the same bytes. The view's delegate probably needs to stop editing binary blobs as text, and that is being handled on the view side.

Tests should pin down several behaviours. BeginInsert places the row at the requested index and shifts the rows below. A second BeginInsert returns the existing pending row. Edits reach the database only on post. A refused post (say, a constraint violation) throws, keeps Inserting() true, and keeps every entered value. A successful post produces a normal keyed row that can be updated and deleted afterwards. Cancelling or deleting the pending row restores RecordCount() and writes nothing. A large binary blob, larger than one segment and covering every byte value, round-trips unchanged through BeginInsert, UpdateRow and PostInsert.